The indicator-window scenario test skips the path a real player takes into master mode. It forces the game into god mode directly before clicking the master-mode button, so it never checks the confirmation that a normal game shows first. The scenario should start from a normal game. It should open master mode from the indicator window, answer "yes" on the confirmation page, and then verify three things: the game is in god mode, the god page is open, and the question page has closed. Only after that should it go on to pin a god value.

At the moment the scenario calls god.SetGameModus(GAME_GOD) before clicking the master-mode button on window 140. So it only covers what happens once the game is already in free play: the click opens the god page 144 straight away. That leaves the player's real route untested. In a normal game the button brings up a question page, and only a "yes" there switches the mode. If that confirmation broke, or failed to change the mode, this test would still pass.

I'll remove the forced mode and assert that the game starts in GAME_NORMAL. From there the test clicks the master-mode button and expects window 143, the question page, to be open. It clicks in 143, at what is probably a control that leads to the answer choice, and expects window 247 to open. It then clicks the "yes" spot in 247 and checks that GetGameModus() returns GAME_GOD, that 144 is open, and that 143 has closed. Checking that 143 is gone matters: it shows that the answer replaces the question rather than stacking the god page on top of it. After that, the existing teleworker switch, plus button and value-in-force checks run unchanged.

I use coordinates and window ids in the same ClickIn style the scenario already uses, so this relies on the layouts of 143 and 247 staying as they are. Whether the code behind those windows needs any change is still worth a look. The header comment also has to say that the player now answers yes to master mode, instead of describing it as free play already set.